The data-driven test that loads a sheet, types keys into a field and presses Tab has a name that reads as "loading and case". That says nothing about what it checks. It should be named for loading plus typing, so its purpose is clear in test output and when a maintainer picks it to run.

Right now the slot is called caricamentoECaso, and its data function is caricamentoECaso_data. The comment above them describes the real scenario. A sheet is loaded with full, empty, Null or eight-zero dates, keys are typed into field n, and then Tab is pressed. "Caso" only repeats the name of the row type, Caso, so the slot name adds nothing. I rename both functions so the name says loading and typing. I keep the Caso struct and the QFETCH(Caso, caso) row variable as they are. There each row really is a test case, so the word fits.

QtTest pairs a slot with its data function by the _data suffix. The two names have to change together and match exactly. If they don't, no rows are fed to the test and its QFETCH fails. The rows, the comment and the test body stay untouched. Anything outside this file that selects the test by its old name, such as a CI filter or a run script, still needs a look. Afterwards, the test run should list the new name and still execute every row, including the disabled-field row whose expected result differs.